The game picks its user data folder with hidden rules that keep causing silent trouble. A relative XDG_DATA_HOME is quietly ignored. A setting that points at a file, or under one, makes the game fall back to the documents folder. A folder that exists but cannot be written, such as one on a read-only mount, is accepted, and saving breaks later. Nothing ever says why. The game should follow the XDG rules: use XDG_DATA_HOME only if it is usable, otherwise $HOME/.local/share. It should report a passed-over setting in the log, and when no folder works, fail at start-up with a reason that names the folder it tried.

Today SHGetFolderPathW with CSIDL_APPDATA takes XDG_DATA_HOME if it begins with '/' and otherwise uses HomeFolder() plus "/.local/share". It returns ERROR_PATH_NOT_FOUND when there is no home, and ERROR_INSUFFICIENT_BUFFER when the wide length plus one exceeds PATH_MAX. If the folder cannot be created it returns E_FAIL. PreInit answers E_FAIL by asking for CSIDL_PERSONAL instead. So a bad absolute XDG_DATA_HOME does not fall back to ~/.local/share: it either lands the data in the home or documents folder, or it is dropped without a word. An existing folder is never checked for writability, and the only information that reaches PreInit is an HRESULT.

I want one function that makes the choice and carries words with it. ChooseDataFolder returns a DataFolderChoice holding the folder, a passedOver note, and a failure text. That struct and function need a declaration in the win32 headers. PreInit calls it directly and no longer goes through SHGetFolderPathW and the documents fallback. SHGetFolderPathW keeps its signature but delegates, so both paths follow the same rules. A shared helper, WhyUnusable, returns an empty string when a folder will do and otherwise a short reason. It rejects a path that is not absolute. It rejects a path that is too long once room is left for the game's own subfolders and file names; I budget 64 characters for that tail rather than the old single character. It rejects something that exists but is not a folder, and a folder it cannot create, appending strerror(errno). Last, it creates and removes a temporary file with mkstemp. Checking permission bits with access() would be the obvious shortcut, but it says nothing about a read-only mount and is meaningless for root, so a real write is the only honest test.

Edge cases: an empty XDG_DATA_HOME counts as unset and produces no note. A relative setting, a file, a path below a file, and an unwritable folder each produce a note of the form XDG_DATA_HOME "…" passed over: reason. When the fallback also fails, the failure names the fallback folder itself, so the user sees the path that was tried. A missing home gets its own message.

In PreInit, a failed choice stores data.failure in mStartFailure before returning HV_FAIL; presumably something already shows that text, which I still need to check. A passed-over note is logged at once, but at that point only the debugger output exists, and nobody reads standard error of a game started from a menu. So I keep it in mUserFolderNote and log it again in InitLogFile after the HTML log output is added. The folder goes through Utf8ToWideLossy and then NormalizePath.

The PreInit table test should cover each case. It checks the chosen folder with one trailing separator, the mode-0700 creation, and the text of the note or failure. The cases are a relative setting, empty, unset, a file, a path below a file, an unwritable folder, no usable folder at all, and the long-path case. /proc makes a good unwritable folder because even root cannot create files there, and using it as HOME gives an unwritable home.